Popup layout does more copying than it needs to. Every time a popup part is laid out, the text is duplicated so its line-break symbols can be turned into newlines, even though popup text already had them converted when it opened. A popup that fits on one page then copies its wrapped text again into the page. Each extra allocation is one more way for layout to fail into the out-of-memory path. The wrapping helper also takes a height argument that it never uses, which misleads callers. Layout should allocate only what it needs, and narrator and object messages should keep breaking lines as they do now.

Today `CPopupManager::WrapOwned` always duplicates its input, replaces every `Symbol(u'|')` with a newline, and wraps that copy through `CVornelFont::WrapText` into a buffer of `length * factor + 2` characters. It then frees the copy. If there is no font, it returns the copy itself. It also takes a `height` that it only discards with a cast to void. There are three callers. `ShowNarrator` and `SetObjectPopupText` pass raw strings-table text, so they need the symbol conversion. `LayOutPart` passes the current popup part, and by the time that runs the line-break symbols have already been replaced, because the conversion happens when the popup opens. For that caller the duplicate and the scan are pure overhead, and the extra allocation is another point where layout can fail into `OutOfMemory`.

I'll let the caller say whether break symbols need converting, using a boolean. When it is off, `WrapOwned` wraps the caller's text directly and allocates only the output buffer. When it is on, it duplicates and converts as before, then points `text` at the copy so the rest of the function doesn't care which path it took. The replacement swaps one character for one, so the capacity can be computed from the length of whichever text is in hand. Without a font the function must still hand back an owned string. That means returning the converted copy if one exists, or else a fresh duplicate of the input. `UTILS_FREE(source)` then covers both cases, assuming it tolerates a null pointer, as it probably does; I should confirm that. I'm dropping `height` at the same time. The alternative of leaving it in place and passing a dummy would keep suggesting that wrapping depends on height, which it does not.

I considered moving the conversion out of `WrapOwned` altogether and having the narrator and message paths do it themselves. That would duplicate the copy-and-replace step in two callers and add another allocation point to each. A flag keeps the conversion in one place and makes each call site's intent visible. The declaration's comment should say what the flag means, and why popup text doesn't need it.

In `LayOutPart` there is a second waste. After wrapping and allocating the page array, the loop duplicates a slice of the wrapped text into each page. With a single page, that slice is the whole buffer, so I can hand `wrapped` itself to `m_ppPages[0]`, null out the local, and set `m_pageCount` to 1. The loop then has to stop when `rest` is null. Whatever frees `wrapped` after the loop must tolerate null. I also need to make sure no error path frees page 0 and then frees `wrapped` as well, since they would be the same buffer until the local is cleared.

The remaining edge cases are the no-font fallback, which must never return the caller's non-owned pointer, and an empty input, whose capacity is still 2. For multi-page popups the cut logic with `FindNthNewline` and `perPage` is unchanged. Narrator and message text should behave exactly as before, because they pass the flag set.

Tests should pin down four things. A narrator or message string containing the break symbol still comes out with newlines. A one-page popup's page holds the full wrapped text and the page count is 1. A multi-page popup splits at the same newlines as before. With no font, each caller gets back an owned string it can free.